The panel window can draw its controls into one shared picture, but it cannot tell whether the bitmap slider looks any different from the last time it was shown. So it has to draw the slider again every time. The slider should report whether its look has changed since it was last shown: the track and thumb being loaded, the thumb's position, or its size. It should also leave its painting to the window when the window draws it. The info bar, the buttons and the on-line bar need the same.

Today `paintEvent` works out the thumb's top inline from `m_geometry.RowOfPosition(m_position) - m_geometry.HalfThumb()`. It keys `m_face` with an anonymous `std::tuple<bool, bool, int>` of track loaded, thumb loaded and top. Nothing outside the paint can ask what the face is. I'll give that tuple a name, `Face`, and move its computation into a const `CurrentFace()`. Then `paintEvent` and the new `FaceChanged()` read the same thing and cannot drift apart. I don't want to lean on `m_face` for the answer. It records what it has cached for drawing, not what the window has last shown, so I'll keep a separate `ShownFace` record, `m_shown`. The size matters too. `FaceCache` takes the area size as a separate argument rather than as part of the key, so the shown key pairs `Face` with `m_place.ClientRect(this).size()`. A resize or zoom change with the thumb standing still must still count as a change.

The slider also has to inherit `KeptFace` and override `FaceChanged`. In `paintEvent` it should return early when `DrawnByWindow(redirected(nullptr))` says the paint belongs to the window's picture, probably a redirected paint. The other controls get the same treatment.

A test should pin down several things. The first query reports a change. A repeat with nothing altered reports none. Moving the position far enough to shift the thumb's row reports a change. Resizing alone reports a change. `FaceDrawCount`-style counting on the other controls shows how a check like this can be done.